Erasing and reading the pedal's settings memory blocks the caller for the whole operation, because waits such as the erase message delay and the settle time are blocking pauses. While this runs, the application cannot respond. The settings-memory commands should run as waitable operations that yield during their pauses and reads, without changing what they send, ask or report.

Right now `eraseSettings`, `eraseWithQuestion`, `erase` and `read` return an `Outcome` directly. `eraseEEPROM` sends the hex message and then calls `m_clock.pause(eraseMessageMs)`. `eraseSettings` also pauses for `eraseSettleMs` and calls `readForBackup` inline. Every one of these waits holds up the caller. The rest of the code is moving the same way: BackupRestore's `restore` and `send`, and the firmware upgrade commands, are becoming `Task`s that `co_await` the clock and the service. So I make these `Task<Outcome>` as well, and make `eraseEEPROM` a `Task<>` and `readForBackup` a `Task<BackupSnapshot::Memory>`. Each early `return` becomes `co_return`, and each nested call is awaited. Wrapping the blocking calls in some other mechanism would break from that pattern.

The string parameters change from const references to values. A coroutine frame would otherwise hold a reference to a temporary, such as `QStringLiteral("50")` or a caller's local, that can die at the first suspension. Order must stay the same: the backup comes before the question, it is logged only on Yes, and the erase is followed by the settle pause and then the optional memory check. `readEEPROM` and `sendParameterWrite` stay synchronous. Callers in the main window and console must now await these commands. Tests should check that each outcome (Refused, Cancelled, Done, or the read result) still comes out, and that the erase happens only after the backup read finishes.